The -r help text names only a raw socket resource (TCPIP0::host::5025::SOCKET) as an example, so users can't tell that HiSLIP, serial and other VISA resources work as well. This matters more now that a find command lists instruments reached over serial, USB and LAN. The help should show that range of resource forms.

Today the top-level parser in ParseCommandLine describes -r as "a VISA resource (TCPIP0::host::5025::SOCKET) or a logical name". That single example suggests raw TCP sockets are the only kind of address accepted. The new find command reports instruments it discovers across configured entries, serial ports, USB and LAN, and its output is meant to be passed back through -r. So the help text should at least hint at those other shapes. I'm expanding the example list with a HiSLIP resource (TCPIP0::host::hislip0::INSTR) and a serial one (ASRL/dev/ttyUSB0::INSTR) after the socket example, ending with "..." to show the list is incomplete.

I'm keeping it to the help text, with no parsing rules or validation added. The resource is still handed to the session unchanged, so logical names keep working. The type_name "RESOURCE" and the QueryInstrStatus=1 default stay as they are. A help-output test, if one checks this string, probably needs updating to the new wording.